When the app is left running overnight, the intraday Shanghai index line keeps the previous day's minutes after the feed moves on to a new trading day. The new day's points land on top of stale ones. The line should start afresh when the day changes, so the chart shows only today.

Right now TSHThread::Cycle parses the reply and posts every point as WM_BBD_INDEX 0, then WM_BBD_INDEX 1. Nothing in it knows which day the series belongs to. The panel replaces a minute's value when that minute comes again, so a shorter morning series from a new day overwrites only the first minutes. Yesterday's later minutes and its marker stay on the chart. The fix is for the worker to remember the day key of the series it last posted, in a new m_day, and to post WM_BBD_INDEX 2 before the points whenever the key changes. That way the panel can clear the line. The key comes from the reply's "date:" line, or from the first minute's value if that line is missing.

If the key is empty, m_day stays as it is, so an unreadable reply never triggers a reset. The very first cycle only records the day and does not clear anything. The panel needs to handle message 2 by clearing the line and its marker, and that handling probably still needs a look. A test should feed a full day and then a shorter next-day reply. It should check that only the new points remain, that the marker is gone and that the axis rescales.